The properties dialog reports its errors through its own error-box hook, set after construction. The other windows ask all their message boxes, input boxes and file choices through one shared dialogs interface. The properties dialog should take that same interface when it is made, so it behaves like the rest of the program. Its tests should then record the message boxes it shows, with title, text and the control that had focus, through that interface instead of the hook.

Today the test fixture builds TfrmProperties with no arguments. It then installs a lambda through SetErrorBox that pushes the title, the text and QApplication::focusWidget() into Errors. Once the dialog takes a TDialogs reference at construction, I can drop that hook in the tests. I add a small TRecordingDialogs subclass that keeps a reference to the Errors vector. Its MessageBox records the same three things and answers Ok. InputQuery returns false and ChooseFile returns nullopt, since the properties dialog probably never asks for those. The focus capture has to stay inside MessageBox, because several tests check which control had focus while the box was up.

Member order in the fixture matters now. Boxes holds a reference to Errors, and the dialog holds a reference to Boxes. So Errors must be declared first, then Boxes, then Dialog. That way the dialog is destroyed before the dialogs object it points at, and Boxes before the vector. I also include Dialogs.h. The production side has to change too: the TfrmProperties constructor must take the TDialogs reference, and whoever creates the window (probably TAppWindows) must pass the shared instance. Whether SetErrorBox is removed needs a look there. The existing tests should keep pinning down the same title, text and focused control for each error.